The start-up and shut-down tests are written against the main form's internal widget names and lifecycle calls. They reach into fields by name, build the form by hand from its state, settings and service objects, and call the load and unload routines directly. Any rework of how the window is put together breaks them, even when nothing a user sees has changed. I want these tests to describe only visible behaviour, driven the way a user drives the program: start it, type into the fields, close the window. The stored-colour and settings-file expectations must stay exactly as strict as they are now.

Today these tests inherit from MainFormTest. They read `form().txt_R`, `show_hex`, `Text1` to `Text3` and `colorme`, and they compare `channels()` against the stored triple. The shut-down cases construct a `main_form` themselves from a fresh `AppState` and `IniMod` plus the fixture's clipboard, shell and places. They then call `Form_Load`, call `setText` on the hex field and call `Form_Unload`. One test spies on `main_form::unloaded`. All of this depends on one class and its member names. The step-button tests next to them are already moving to roles from the layout table, and the art generator now takes its places from that same table. These two suites should follow so that every test speaks the same vocabulary.

I'll base both suites on AppTest. Reads go through `text(Role::…)` for field contents and `shown(Role::…)` for swatch colours. For the enabled check I'll loop over roles and use `field(f)` and `nameOf(f)`. The settings path becomes `m_places.settingsFile`, and the file contents come from `settingsBytes()`. The direct `channels()` assertion goes away. The three field texts and the swatches already pin the channels from the outside.

Shut-down should be driven by input, not by setters. A small `closeShowing` helper will start the app, select all in the hex field, delete, type the wanted text, assert that the field now shows it, close the window and reset `m_app`. That reset stands in for the old hand-built, throwaway form, so each loop iteration starts fresh. One case won't survive this route: typing a hex text longer than six characters. It probably can't be typed as-is, which would make the helper's assertion fail. So I'll get the "longer text keeps six characters" rule another way. I'll store "FF8000AB1", start, close, and expect `lastcolor=FF8000`. The empty-field inputs ("", "#", "# ", "#     ") keep their previous-value expectation. The empty string just types nothing after the field is cleared. One caveat: the assertion inside the helper only leaves the helper, so a mismatch there is reported but the caller's later expectations still run. I can live with that.

The failed-store test changes shape. A folder sits where the settings file belongs, and with the app now started for real, starting may itself complain. So I'll capture stderr around `start()` and expect exactly one of our lines there. Then I'll type over the hex field with `typeOver` and capture again around `window().close()`. That close should give one line for "#FF8000" and none for "#". I'll count with `ourLines` rather than raw newlines, so that unrelated stderr output can't skew the count.

The single-unload check moves to the application. I'll spy on `HuepickApp::finished` and expect one emission after closing, with the default `lastcolor=000000` written. Then I'll type "#FFFFFF" and call `m_app->store()` again. I expect it to return true while the file stays unchanged, which pins "stored once, however often asked to end". The changed-colour case becomes typing 255 into the green field, checking that hex reads "#FFFF00", closing, and reading FFFF00 back.

The fixture header changes from form_fixture.h to app_fixture.h, and a short comment at the top will say what the file covers. The start-up parameter list and its names stay as they are. Whatever AppTest provides must really exist as used here, and `store` on the app must be public. Both still need a look before this builds.